When a drawing fails to load (for example a DXF with no ENTITIES section), the editor is emptied but the plot window still shows the previous program's cut, rapid and total distances. The user sees totals for a program that is no longer open. Also, after a save the plot caption only says "Saved & Archive bit set". It does not say which file was written, which matters because a converted drawing is saved under its name without the extension. The failed load should clear the old totals, and the save message should name the file actually written.

Today, when `Load_file` ends with an empty buffer, it resets the title to the untitled one and clears `openDialogFileName`. It does nothing to the backplot. So `backplot.state().labels` still holds whatever caption the last program produced, such as "Cut 1.000  Rapid 2.000  Total Distance 3.000", and the plot keeps describing work that is gone. `New1Click` already clears those labels and asks for a replot. The failed-load path needs the same thing. I want it written once and called from both places, rather than a second copy of the two lines. After clearing, the labels hold their default caption, and the test expects that to read "Plot ".

`SaveTheFile` sets a fixed caption. I am appending `app.currentFileName` to it. That field is the name actually written, which for a converted drawing differs from what the user opened. The existing save test works through overwrite, Save As and cancelled cases. It only needs its expected caption to become "Saved & Archive bit set: " plus the target path when the file was written, and to stay empty otherwise.

The modified-work question is being tightened alongside this. A dismissed answer should keep the work, not count as No. To support that, `SaveoldFile`, `Save1Click` and `SaveAs1Click` start reporting success, and New, Open and close stop when the question is dismissed or the save does not happen. That behaviour is exercised end to end in the main window test. It dismisses the question from close, New and Open, then answers Yes and saves through Save As. The `QtPort::askYesNo` change has its own test showing that Esc and the box's close button give Dismissed. Given that coverage, I am dropping the separate `ClosingAnswers` table here. The No path is still covered by `AskedOnlyForModifiedWorkOfMoreThanOneLine`, where `FormCloseQuery` returns true. I am adding a note there that true means answered No or not asked at all, so nobody reads it as "Yes saved".

The tests here should pin down three things. First, a drawing without entities empties the buffer, reports exactly one message naming the path, removes the temporary files and resets the plot caption, which is seeded with old totals beforehand so the reset is visible. Second, the save caption names the file that was written. Third, the replot request on a failed load probably only matters when `replotSoon` is set, which the fixture may not do. The caption check is therefore the reliable assertion, not a repaint.